Play series can grow without any bound tied to the memory actually available to the process. On a machine with a small address-space or data-size limit, for example under ulimit, a large simulation or a large file read can exhaust memory and fail badly. The wanted behaviour is that the sizes of series stay within a sensible share of physical memory. That share must also respect any per-process limit the user has set, so that failures are clean.

Today the only memory ceiling I can point to is MaxPlaysForMemory. It takes half of physical pages times page size and divides by a per-play byte cost. It ignores RLIMIT_AS and RLIMIT_DATA, so a process limited by ulimit gets a budget far larger than it can allocate. I want one budget function for series that starts at half of physical memory and then tightens to half of each finite rlimit. Limits reported as RLIM_INFINITY, or a failing getrlimit, are skipped. Zero means unknown. If sysconf fails but a limit exists, the limit alone sets the budget.

On top of that budget I derive MaxSeriesRows: the budget divided by sizeof(PlayRow), clamped to SIZE_MAX, and SIZE_MAX when the budget is unknown. Callers such as the reader and MaxPlaysForSeries can then refuse or cap work instead of hitting bad_alloc. Tests should lower RLIMIT_AS to a little above current use. They should then check that reading or building a large series fails cleanly and that the budget follows the limit. The limit must be restored afterwards.